Some long calls and expressions, such as the stretched draw call in the device-draw quad test, run past the column limit the rest of the sources keep to. I want them rewrapped to fit that limit, with no change in behaviour, so the code reads consistently and a formatter check stays quiet.

In the test that checks quads sit half a pixel up and left and clip with the texture step, the ternary calls DrawTexturedGraphStretched with eleven arguments. Its first line, which ends at the float cast of c.x1's partner c.y1, is too long. The same problem shows up at other call sites of this function and of DrawTexturedGraphQuadPiece, and in a few long conditions. It looks like a line-length limit that the formatter enforces and that these lines predate, or that was tightened recently. So the fix is to rewrap these lines the way the formatter would, not to reorder arguments or add locals.

Here I only move the break. The first line keeps everything up to the cast of c.x1, and c.y1, c.x2 and c.y2 go on the continuation line, aligned under the open parenthesis. Argument order, the casts and the DrawTexturedGraphAt branch stay exactly as they are. The test should keep passing unchanged. Its assertions on r and on g_vertexBatch.vertexType already cover the only thing that could break, which is a reordered argument.